Numeric command-line options currently accept only plain numbers, so a value such as "2M", "500k" or "1MiB" for an integer, int64, float or double option fails with a conversion error. Users expect these unit suffixes to work. Plain numbers must keep working exactly as they do today, and any suffixed value that does not fit the option's type must still be rejected.

In apply_option, the ofBool/ofInt, ofInt64, ofFloat and ofDouble branches call TextToInt, TextToInt64, TextToFloat and TextToDouble, and report ConversionError as soon as one of them fails. None of these understands a prefix. I want each branch to try the plain parse first and, only if that fails, accept a number followed by k/K, M, G, T or P, with an optional "i" for powers of 1024 and an optional "B" that multiplies by 8. Trying the plain parse first keeps every value that works today parsing to the same result. The ofTime branch already has its own parser, parse_duration_option, so I leave it alone.

The conversion helper does the scaling in double, then checks the result for each type. For int and int64 it has to be a whole number inside the type's limits, so "1.5k" is accepted but "0.0001k" and an out-of-range "3G" for int are rejected. For float the magnitude must not exceed the float maximum, and for double the result must be finite. ofBool shares the int branch, so it picks up suffixes too; that probably deserves a look. The vsync parsing elsewhere keeps using TextToInt, so "1k" is not read as a sync method. Tests should cover "4k", "1Ki", "1MB", a fractional mantissa, an overflow, a bare "k", and confirm that plain numbers give the same results as before.